The clip and ffmpeg sources are formatted inconsistently with each other and with the style we want. Function bodies open their brace on a new line. One-statement `if` bodies sit on their own line. `case` labels are flush with their `switch`. Include blocks are in no clear order, and some files have stray double blank lines. This makes diffs noisy and reviews slower. Please bring these files to one consistent style: attached braces, short guards kept on one line, indented `case` labels, and sorted include groups. Nothing about how clips are opened, seeked or read may change.

Right now the clip file code uses a mix of conventions. Functions such as `Lower`, `AllDigits`, `IsClipName`, `ParseFrameChoice`, `FrameNumberOf`, and the `TClip` constructor, destructor and methods put the opening brace on its own line. Guards like the uppercase check in `Lower`, the `BadChoice` calls in `ParseFrameChoice`, and the early return in `TClip::Seek` each take two lines. The `switch` in `FrameNumberOf` has its `case` labels at the same depth as the `switch`. `<unistd.h>` sits at the end of the C++ standard headers, and the namespace closer has a single space before its comment. The neighbouring files show the same drift. In one, the project includes are interleaved across `cli/`, `engine/` and `imageio/`. In another, two blank lines separate functions.

The need is consistency, not behaviour. Every edit here should be whitespace, line breaks or include order. I want the result to look like what a formatter would produce, so it can be kept that way mechanically later. That means attached braces everywhere, single-line bodies for short `if` statements, and one-liners like `RateOf` collapsed onto a single line when they fit. `case` labels go one level in from `switch`, with their bodies one level further in. Two spaces go before `// namespace`.

I am doing this across whole files rather than touching only the lines I happen to edit. Piecemeal cleanup would leave the same mixed state and keep producing noise in unrelated changes. I am also keeping semantic edits out of this pass entirely. For example, the `Timecode` branch in `FrameNumberOf` rounds `seconds + Frames / rate` back through the rate, and I leave that logic alone, however tempting. This keeps the review trivially checkable: if the only differences are layout and include order, behaviour cannot change.

Include reordering is the one place a formatting pass can bite. The ordering I am applying puts the `.h` system headers first, such as `<unistd.h>` and, in the ffmpeg input file, `<sys/stat.h>`. The C++ standard headers follow in alphabetical order, then project headers sorted by path. A header that silently relies on something included before it would break under this. So the real check is that everything still compiles. The `extern "C"` ffmpeg block stays where it is. Long lines need care too. The `EError` message in `BadChoice` and the timecode error in `FrameNumberOf` stay wrapped. The `snprintf` call in the progress line gets rewrapped to stay within the line length the rest of the code keeps. String literals are not split or altered, because the `Choice` helper in the commands file probably searches error text for `--frame`.

Other files change alongside this one: the clip commands, the ffmpeg clip reader and the ffmpeg input. They should get the same treatment so the style is uniform across the clip code. Whether the rest of the project follows still needs a look. It would also be worth checking in the formatter configuration so contributors reproduce this style, but that is separate from the reformat itself.

For testing, nothing new needs to be pinned down behaviourally. The existing tests for frame-choice parsing, timecode conversion and clip reading should pass unchanged, since no logic moves. The useful guard is a formatting check that confirms these files are already in the target style. That way, future drift is caught rather than accumulating again.